The comparison model's test suite has grown beyond what its header promises. Besides the row of three boxes, the relation with its correction and the sign between two rods, it also checks where upright rods stand in their boxes and tray, and it re-reads the row screen table (captions, background colours, which boxes are given). The wanted outcome is a suite that covers only the comparison decisions, each draw forced, with a header comment that says exactly that. Layout positions and fixed table contents should no longer be pinned here.

Right now the suite has two slots that step outside its purpose. `uprightPlaces` checks pixel geometry: that `standingTop(360, k) + k * kComparisonUnit` lands on the bottom of a `kUprightBoxHeight` box, that `trayTop(k)` rods end at 3700, and the edge values of `trayLeft`. `rowTable` compares the captions "trova il brasto in mezzo" and "trova i brasti vicini", the `Bgr` backgrounds, the `given` arrays for screens 6 and 7, and that 5 and 8 are not row screens. None of that is a decision a player's answer depends on. It is fixed data and layout, and the tests mostly restate the constants. The header comment even lists "where upright rods stand" as a topic, so it has to change along with them.

The one piece of `rowTable` that is behaviour is the highest scripted draw: `drawLowRod` with 0.9999 gives 8, and `rodFor(RowBox::Right, 8)` gives 10. Before I drop it I want to be sure it stays covered. `rows_data` says it forces LowRod to both ends and checks what the open boxes hold at "Conferma", which probably includes the top end. I will confirm that before removing it, and move the assertion into the rows test if it does not.

I could keep these checks and only change the comment, but that keeps a suite that breaks whenever a caption or a coordinate is adjusted, which says nothing about whether the comparison logic is right. Removing the two slots, and trimming the header to the row, the relation with its correction and the sign, leaves `rows`, the relation tests and the sign tests as the contract. Whether the layout values need coverage elsewhere still needs a look. The `Q_DECLARE_METATYPE` and includes stay because the remaining data-driven tests use them.